Opening a store file whose PRAGMA user_version is older than the current one fails outright as "not a store of this program". Older stores that this program knows how to bring up to date should open and be upgraded in place. Otherwise users with existing stores are locked out.

Today Database::open checks, when create is false, that user_version equals requiredVersion exactly. It does this before anything is written, and any other value throws DbError with SQLITE_NOTADB. That is right for a file this program does not understand. But the schema is moving to version 2, with a step that masks private items copied into the public store. A version-1 file has to get past this gate so the caller can upgrade it. I want open to still be the single place that rejects foreign files before writing. So instead of opening without a check, I give it an optional oldestVersion and accept anything from oldestVersion up to requiredVersion.

A default of 0 means "same as requiredVersion". That keeps every existing caller that passes three arguments on the exact-match behaviour. Versions above requiredVersion stay rejected. Opening a file with create true skips the check, as before.

Logon and ServerAdmin need to open through a helper that passes OldestUpgradableVersion and then upgrades. That upgrade has to re-read the version under the write lock, since another program may have upgraded the file in the meantime.

Tests should cover these cases:
- An exact match opens.
- An older version inside the range opens.
- A version below the range is rejected with SQLITE_NOTADB.
- A version above requiredVersion is rejected with SQLITE_NOTADB.
- The default argument still requires an exact match.